A headless race started with `--race` where the player's car never moves keeps running forever, because the race never ends. That hangs scripted and unattended runs. Once the race clock passes an hour, the run should stop. It should report "the race did not end" on stderr and exit with code 2. It should still print results for the cars that did finish.

Today a race launched with `--race 0:0` and no autopilot leaves the player's car standing at the start. The rivals finish, but the race waits for the player, who never crosses the line, so a headless, virtual-clock run never returns. I want a limit on the race clock rather than on wall time. With `--virtual-clock` the clock advances deterministically, so an hour of race time is reached quickly and reproducibly. A wall-clock timeout would make the result depend on machine speed. When the limit is passed, the run should exit with code 2, which keeps it apart from a clean end at 0. Stderr should name the cause with "the race did not end".

The finished cars must still be reported. The end-to-end test pins this down. It expects exactly `kTrackCatalogue[0].Rivals` lines of the form "place N car D time H:MM:SS" and no line for car 100, which is presumably the player. It also expects no "finish position" text, since the player never placed. Seed 5 keeps the run repeatable. The race-end and results path probably needs a look, so that a partial field prints correctly.